The access specifiers in the firmware block class sit flush at column zero, which does not match the project's formatting style, where they are indented by one space. The header should follow that convention so formatter checks pass and style stays consistent.

Inside TFirmwareBlock, the `public:` and `private:` labels start at column zero. The members use two-space indentation, and the project style probably expects access specifiers offset by one space, which is what a clang-format setting like AccessModifierOffset of -1 produces with an indent width of 2. The labels are plain misformatting, most likely from hand editing or an older formatter run. The fix is to indent each label by a single space and leave the member declarations where they are.

This is whitespace only. The Create factory, Size, Data, the private constructor and blockAddress stay as they are, so the behavior and the ABI do not change. I will not reflow anything else. The firmware block error text and the surrounding constants are untouched. Other headers should probably get the same treatment so the formatter check passes across the project. Beyond a clean build and a clean formatter check, there is nothing to test.